The physics tests check tile codes and cell states against the game's own named constants, such as the touched, untouched and crumbled states and the changing and changed tile codes. If one of those values drifts, the game and the tests drift together, and nothing fails. The numbers are fixed in practice: level data holds tile codes, and behaviour depends on the exact state values. The tests should state the expected values independently of the production headers, so that any change to them shows up as a failure instead of passing unnoticed.

Right now the update-ball tests write and compare cells using the engine's macros. `state[5][5] = TOUCHED` before a death, `EXPECT_EQ(state[5][5], UNTOUCHED)` after it, `CRUMBLED` in the restart case, and `CHANGEDTILE` for the map cell that a restart must leave alone. Each assertion therefore compares the code with itself. If someone renumbered `UNTOUCHED`, the restart test would still pass even though saved levels or the crumble logic now behave differently. The sibling tests for play, floor bounce and orbs have the same weakness. They also lean on `FLOORY` and `FXBOUNCE`, which become plain 16.0f and sound slot 5 there.

I want one test-side support header that spells out the expected numbers under test names. The names get a k prefix, such as `kTouched`, `kUntouched`, `kCrumbled` and `kChangedTile`, and every physics test includes it. I could inline bare literals everywhere, as the play tests do for the floor height and the bounce slot. For tile and state codes, though, named constants keep the assertions readable, and putting them in a single place lets any mismatch with the engine show up clearly. Because the names differ from the production macros, the two sets can sit side by side without colliding. The values have to be checked against the engine, since the whole point is that they are written down independently.

In this file the change is mechanical: the include, plus swapping the macros in the death test and the restart test. The behaviour these tests pin down stays the same. Dying below the fall limit or behind the scroll margin resets `mapx`, `orbs`, `falling`, `state` and `timer`. A restart clears the attempt's state but keeps `map`, `height`, `front` and `blocked`, including a cell already changed. Those assertions now hold against fixed values, not against whatever the macros happen to be.